When a procedure is marked as needing review, the only explanation today is a tooltip text. Users can't jump to the place that causes it. Often that is a late-bound name at some line of a member, or a caller that is itself under review. The procedure list and the HTML page should both point at that place. They should name the calling procedure under review, or the member and line together with the procedure whose lines contain it, so users can navigate straight there.

CrossReference already keeps mReviewVia, which gives for each procedure the procedure under review that calls it. It also keeps mRelation, whose UnresolvedPlaceOf gives a member index and a 0-based line, and it builds ReviewReason text from these. Nothing turns them into something a view can link to. Build records each member's file in mFiles but throws away the member's key, so an unresolved place's member index can't be mapped back to a key. I'll store mMemberKeys alongside mFiles in the same order. I'll add ReviewPlaceOf, which returns a small struct. If the state isn't NeedsReview, everything stays at its defaults. If there is a via index, that index is returned. Otherwise it returns the member key, a 1-based line, and the procedure that holds that line.

I could keep per-member line tables to find the holding procedure, but a linear scan over the ProcedureList is enough. The scan keeps the procedure of that member with the greatest lineNumber that is still ≤ the line, so the last declaration at or above the line wins. I have to guard a negative member index, an index past mMemberKeys, and a negative line; in those cases only defaults come back. A line above every procedure leaves procedure at -1, and the page should then fall back to the member key. A test should cover via versus place, the 0-to-1 line shift, ties on the same line, and out-of-range members. The page JSON and the list model's reason column will consume this.